Today the check that the manual and the option tables match is split into two separate tests. Each reads the manual source file and builds the table options on its own. I want one test that checks both directions: every table option appears in the manual in its form, and the manual shows no option that no table holds. The manual and the tables should be read once and compared in one place.

Right now a helper, manual_source, reads F90_MANUAL_SOURCE into a string. Two tests call it. NamesEveryOptionOfTheTablesInItsForm asserts that "# OPTIONS" is present, expects more than 150 options, and looks for each option's shown form. ShowsNoOptionThatNoTableHolds reads the manual again, calls table_options again, and scans for **bold** runs with a regex. The two tests repeat the same setup. Only the first one asserts that the file could be read, so if the file is missing, the second test fails with a less helpful message or passes by accident. With checked left at zero it could report nothing useful.

I'm merging them into a single test, AndTheOptionTablesAgree, and reading the stream inline. The helper then has no other users and can go. The ASSERT_NE on "# OPTIONS" now guards both directions, and the one manual string and options vector feed both loops. The per-option EXPECT messages and the bold-scan logic stay as they are. A short comment states that the test checks both directions. I should check whether anything else in the project refers to the old test names, such as filters or docs.